User data (the udata tree) lands in the program folder whenever that folder can be written to, for example when the program is unpacked somewhere the user owns or run as root. An installed program should keep user data in the user's XDG data folder instead. Only a portable set-up, marked as such, whose folder the user really may write should keep data beside the program. Learners upgrading should find their old udata moved over intact. Official courses downloaded into the data folder must still be found. Short waits should not spin the CPU.

Today `dataFolder()` returns the program folder whenever a `QTemporaryFile` probe inside it opens. Otherwise it returns `QStandardPaths::GenericDataLocation` plus `/memora` and creates that folder on the spot. So the choice depends only on whether the folder happens to accept a file. An install under a user-owned prefix, or any run as root, where the probe succeeds regardless of the permission bits, mixes learner records into the installation. The decision should follow intent: a `portable` marker file in the program folder says "keep data here". Without it, data goes to `$XDG_DATA_HOME/memora`, falling back to `~/.local/share/memora` when the variable is empty or relative. `MEMORA_ROOT` should win for the data folder too, because tests and developers point everything at one root.

For the portable case, "writable" has to mean writable by this user, not writable by whoever can bypass permissions. On Unix I'll `stat` the folder and check the write bit for owner, group or others, as they apply to the effective uid and gid. Group membership includes the supplementary groups from `getgroups`, read into a 256-entry buffer. Elsewhere I fall back to `QFileInfo::isWritable`. The bits can still say yes on a read-only mount, so the temporary-file probe stays as a second check. A portable folder that fails either check falls back to the XDG folder, and startup should log that.

The cache needs rework. The old cache keyed on the program folder and treated an empty result as "not cached". Tests now change `XDG_DATA_HOME` between cases, so the key becomes program folder plus XDG folder. The log handler may call `dataFolder()` from any thread, so the statics go behind a `QBasicMutex`. I'm also dropping the `mkpath` from `dataFolder()`: a path query creating folders as a side effect is surprising. A startup step will create the folder once, log it, and migrate old data. Tests and tools may also need to point the program folder somewhere without the environment variable, so I'll add a setter for an override that `programFolder()` consults after `MEMORA_ROOT`.

Migration moves the program folder's `udata` to the data folder's `udata`. It does nothing when the two paths are equal, when there is no source, or when the target already exists, so existing data is never overwritten. A plain rename covers the same-filesystem case. Across filesystems, or when the program folder can't be changed, I copy into a `udata.moving` staging folder, clearing any leftover from an interrupted run first, and rename it to `udata` only when every file is there. Any failure removes the staging folder and leaves the original untouched. If the copy succeeds but the old folder won't delete, the data is still safe, so I log that and move on. Symlinked directories are not recursed into but passed to a plain file copy.

`appPath` needs one more lookup. Official courses under `/odata/course/` ship in the program folder, but downloaded ones land in the data folder. When the installed file is missing and a downloaded copy exists, `appPath` returns the downloaded one. Requiring a name after the prefix keeps the bare folder path pointing at the installation. Separately, `waitMs` currently loops on `processEvents` with a timeout, which busy-polls. A `QEventLoop` quit by a precise single-shot timer sleeps instead.

Tests should pin several things. A downloaded course is found in the data folder while the catalogue stays in the program folder. `XDG_DATA_HOME` is honoured and re-read after it changes. A portable marker in a writable folder keeps data there, and a non-writable one falls back. Migration moves data, refuses to overwrite, and leaves the source intact on failure.